When a loading overlay closes, it always returns focus to the widget that had it before loading began. A screen that moves focus onto what it loaded, such as a form's first field, loses that focus when the overlay dismisses. Focus should stay wherever the screen placed it.

Today LoadingOverlay::dismiss saves m_previousFocus, hides and deletes the overlay, and then calls setFocus on that saved widget whenever it still exists and is visible. A screen can open behind the overlay and focus its own content while loading runs. This restore then pulls focus back to the old widget. In a key-driven UI that breaks navigation, for example the WebDAV add form whose URL field should keep focus.

I only want to restore focus when the overlay itself still holds it. I also restore when nothing holds it at all (QApplication::focusWidget is null). I have to check this before hide(), because hiding moves focus on. Always skipping the restore would strand focus whenever the overlay owned it. A test should open a screen that focuses a field behind the overlay, then check that the field still has focus after dismissal.